The UTF-8 path helpers and the atomic file writer live under the sound module, in the `sound` namespace. Code that has nothing to do with sound also depends on them, notably the update downloader, which calls `sound::PathFromUtf8`. That puts a sound dependency on unrelated parts of the program and misleads anyone looking for general file I/O helpers. The helpers should live in a neutral, general-purpose home that any module can use, and sound and update code should keep behaving exactly as now.

Right now the configuration loader and saver in the `sound` namespace include "sound/AtomicFile.h" and "sound/Utf8Path.h". It calls `PathFromUtf8`, `FileNameOf` and `WriteFileAtomically` unqualified, because they sit in its own namespace. The sound file code does the same when `WriteWav` builds its target path. The HTTP downloader in the update code is the outlier. It reaches across with `sound::PathFromUtf8` to build the temporary download path and the final rename target. That cross-module reach is the real problem. These are plain file-system helpers: they convert UTF-8 text to a native `std::filesystem::path`, take the file name after the last slash, and write a file atomically. Nothing about them is sound-specific.

The alternative the code points toward is leaving them in place and having more callers qualify `sound::`. That makes the wrong coupling permanent. Instead I'm moving the headers to a `fileio` directory and a `fileio` namespace. I'll also reword the Utf8Path header comment so it talks about the program rather than "the sound side". I'm deliberately not adding `using` declarations inside `sound`. Explicit `fileio::` qualification makes the new boundary visible at every call site, and there are only a handful of them.

Every caller has to change: the includes, and each unqualified call inside `sound` becomes `fileio::PathFromUtf8`, `fileio::FileNameOf` or `fileio::WriteFileAtomically`. The update code switches from `sound::` to `fileio::`. The build files probably need the moved headers listed under the new location, and any existing tests for these helpers need their includes and namespace updated. Behaviour must not change. A test should confirm that `fileio::FileNameOf` returns the input unchanged when there is no slash and the tail after the last slash otherwise. It should also confirm that a configuration saved through `fileio::WriteFileAtomically` still round-trips through `LoadConfiguration`.